When the main window is minimized to the tray and a second launch brings it back, the user's place should survive the round trip: the side-panel field that held the keyboard focus before minimizing should hold it again afterwards. Today the tray test never checks this.

The tray test minimizes the window, waits until it sits in the tray, then wakes it through the instance beacon and checks that the tray icon is gone and one "/cn/" request went out. It never puts the focus anywhere, so it says nothing about where the focus lands after the restore. That matters more now because the side channel listens to QApplication::focusChanged and slides itself back when the focus leaves it. Hiding the window probably fires that signal with the new widget null, and I want proof that this does not cost the window its focus widget.

So, before showMinimized, I focus the field suiEdit_group0_1, which sits inside the side channel. After the restore I compare window->focusWidget() with that field. The window's own focus widget is the right thing to check, not the application's, because activation may lag in the test environment. The check sits right after the existing tray assertions and before the second ask().